The copy tool needs to write a report and a run journal that survive a crash. Each line of these should be added to the end of a file, and the tool should be able to make it durable on disk. Today the POSIX file layer can only create a file anew or read one. It cannot open a file to append to it, and it cannot force written data to disk.

In the POSIX file system, CreateNew opens with O_TRUNC, and PosixFile offers only Read, Write, Seek and Size. The base File class is gaining a Flush that does nothing by default, and FileSystem is gaining a pure virtual OpenAppend. PosixFileSystem therefore has to implement OpenAppend or it will not compile. I want PosixFile::Flush to call fsync and hand back errno when it fails, matching how the other calls report errors. OpenAppend opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so a missing file is created. O_APPEND makes the kernel put every write at the current end, even with several handles open. Seeking to the end before each write could not promise that.

Unlike CreateNew, OpenAppend must not truncate. It goes through Native(path) directly, and whether CreateNew does extra checks before its open still needs a look. The test should open two handles on one file and write alternately from them. It should check that the lines appear in write order, that Flush succeeds on both handles, and that the file reads back as "first\nsecond\nfirst\n".